The graphics tests carry their own private copies of the log-capture helper, the temporary working folder and the PNG writer. These duplicate what other test suites need and can drift from them. The graphics tests should use shared test-support helpers instead, with the captured log's fixed time stated explicitly, and their behaviour should stay the same.

The graphics test header declares its own CapturedLog, which has a fixed clock built in, and its own TempWorkDir, Rgba, encodePng and pngWithHeader. I'm moving these into common support headers: CapturedLog, PngWriter and TempFolder. The shared CapturedLog is constructed with the time to stamp entries with, so I'm adding a kLogTime constant to the graphics header (1236449045, which is 2009-03-07 18:04:05 UTC). Every capture becomes CapturedLog log{kLogTime}. The shared folder type takes a name prefix, so the graphics tests use TempWorkFolder dir{"lh-gfx"}. Rgba and the PNG writers now come from the support headers, and solidPixels and quadrantPixels stay local.

In this image test file, that means two folder declarations and one log declaration change. Nothing else does, because write, entries and loadImageFile are called the same way as before. One thing differs elsewhere: the shared log's exact-match query is called hasEntry, not has. The tests should keep pinning the same behaviour. A broken PNG and a missing PNG both fail to load and log the failure, and a lookup whose case differs from the filename still finds the file.